Resizing a window that the window manager has maximized or fullscreened does nothing, because the manager keeps its own size. The window should really take the requested size, and windows in those states should not claim their size can be set directly.

Today setWindowSize sends either a _NET_MOVERESIZE_WINDOW message or a configure request. WindowFacts::sizeSettable only checks the size hints and the allowed resize action. Neither looks at _NET_WM_STATE, so a maximized or fullscreen window reports a settable size. Window managers ignore resize requests in those states, and the call then silently fails. I first need the atoms for _NET_WM_STATE and its MAXIMIZED_VERT, MAXIMIZED_HORZ and FULLSCREEN values in the atom list. Then readWindowFacts can fetch the state property along with its other property requests, and the code can tell when one of these states applies.

I could simply refuse to resize such windows. A caller asking for a size probably wants the window to leave maximize, though. So setWindowSize first sends _NET_WM_STATE remove messages to the root window, one for both maximized flags together and one for fullscreen, with the pager as source, and then resizes. sizeSettable should still report false for these windows, since the manager owns the size until the state is left. Tests should pin down that one flag alone (only vertical maximize) already counts, that a window with no state property counts as neither, and that the remove messages go out before the resize request.